The race tests install a draw log, a race view, a seed source and a coat source through global setters, and nothing puts the old value back afterwards. Several tests point the draw log or the view at local objects, so once such a test ends, a later draw or drawing request can reach an object that no longer exists. Installing one of these must last only as long as the test that needs it. The same tests also work out expected speeds with the same floor formulas the code uses, so they cannot catch a wrong formula. They should check fixed values worked out by hand instead.

Today SetDrawLog stores a raw pointer in a function-local static, and Rnd appends to it whenever it is not null. The section test passes the address of a local vector and never clears it. The SpurtComparison fixture calls it in SetUp with a member vector, so the pointer outlives the fixture. SetRaceView works the same way with a local RecordingView. The next test to draw a number or request a drawing can write into a dead object, unless it happens to install its own first. The seed source and coat source setters have the same lifetime problem. The frm_race test tries to manage this by hand with a matching reset in TearDown.

One fix is to reset every hook in each fixture's TearDown. That is easy to forget, and it does nothing for locals inside a test body. I would rather have each install return a guard that puts back whatever came before when it goes out of scope. The hook's lifetime then follows the C++ scope of the thing it points at. The random-number, seed and view modules change to hand out these guards in place of the setters. Each keeps its fallback at the point of use: an empty seed source still means the clock, and a null view still means a NullRaceView.

At the call sites the guard has to be kept in a named variable, such as `const auto drawLog = ReplaceDrawLog(&draws);`. A discarded temporary would restore the old value at once and silently log nothing. In SpurtComparison the guard becomes a member declared after `draws`. Members are destroyed in reverse order, so the log is uninstalled before the vector dies. The SetDrawLog call leaves SetUp. The three view tests switch to a named guard for their RecordingView. The preparation tests in the other file change the same way for the seed and coat sources.

The second problem is the expectations. The section test rebuilds each gate's speed as something like `12 + floor(3 * draws[0] + 1)`. That is the formula under test, so a mistake in it would be copied straight into the check. I work the four draws for seed 11 by hand: 0.16571, 0.77343, 0.37803 and 0.69863. They give 13, 15, 10 and 18. I then compare the whole speed array at once against 13, 15, 17, 17, 10, 19, -5, 18. Gate 6 sits exactly at the gap and keeps -5. Comparing the whole array also shows every gate when one is wrong. The draw count of 4 and the spurtOn checks stay as they are.

The equal-rival test becomes a table of 20 expected speeds, one for each seed from 0 to 19. A speed above 13 means the coin showed 0, a second draw was taken and a bonus of 4 to 6 was added. The draw count follows from the speed: 2 when it is above 13, otherwise 1. SCOPED_TRACE(seed) names the failing seed. The table already holds several bonus cases, so the old check that at least one bonus occurred is no longer needed. The tank check stays at 0.

With the floor calls gone, `<cmath>` can go and `<array>` comes in for the table. The tests should pin three things. First, the exact per-gate speeds for seed 11. Second, the per-seed speeds and draw counts. Third, once each test's guard has gone, the draw log and view are back to their previous values, so no test depends on another's leftovers.